The Communication Module page's handlers and state still live on the application's monolithic main form. Protocol selection, packing and unpacking the comms data block, the register grids, the default loader, the name key filter and the selection-file report all reach the page through the form, and the last chosen protocol is stored on the form too. The page should own its own behaviour and remember its own protocol. Also, choosing CANbus on this page today only changes the statistics protocol combo, without bringing up the matching comms settings, so the two can disagree.

Right now every routine listed below is a member of TForm1. Of UpdateExtCommsSettingInTxBuff, the two PackCustomPLC_RegMap helpers, UpdateExtCommsSettingTabFromSettings, cbExtCommsSelProtChange, butComsLoadDefaultBitAndWordsClick, the two grid double-click handlers, editExtCommsPROFINET_DeviceNameKeyPress and ReportSelectionFiles, UpdateExtCommsSettingTabFromSettings, PackCustomPLC_RegMapInStrGridTypeA, cbExtCommsSelProtChange and the two grid double-click handlers reach the page's controls through CommsModulePage(). The fallback protocol, ExtCommsProtocol, is a form field. That makes the form the owner of page logic and forces many lines to take a detour through the accessor.

I am moving these methods onto TCommsModulePage itself, with ExtCommsProtocol going along as page state. Inside the page, controls such as cbExtCommsSelProt, grpboxExtCommsConfigBitsAndWords and the strgridExtComms grids are referenced directly. The file-local helpers in the anonymous namespace (PackCell, UnpackCell, ShownProtocol, RegisterCells) and the group callbacks in kGroups still need access to controls across pages. For those I keep the frame-taking signatures and pass the owning window from the page, rather than rewriting each helper to take the page. Some of them legitimately reach beyond this page: the statistics page's cbCommsProtocol, and StatusBar1 for the selection-file warning. Rewriting them would spread the change further than needed. The main form type is becoming TMainFrame, so the helper parameters and includes follow: ControlOf and MainFrame now come from main/pages, and the old main/Main.h include goes.

ShownProtocol keeps its meaning. It uses the combo's item, or the remembered protocol while the typed text matches nothing, but it now reads ExtCommsProtocol from the page. cbExtCommsSelProtChange keeps the same rule. Typed text that names no protocol restores the previous item and returns. An empty text with no item hides everything and returns before storing anything.

The one behavioural change is the CANbus branch. Today, selecting CANbus only sets the statistics combo to item 3. That probably leaves the comms record editors showing whichever layout was last loaded. I also want the page to switch the comms record display to CANbus at that point, so the extended CANbus editors and the statistics side agree. The other file already binds the CANbus controls to shared handlers through a handler table, so the display routine should exist on that side. I still need to check that it tolerates being called before any comms read has filled the grid.

StoreRecordByte1 writes column 2 of the comms grid as a literal today. The other editors are switching to the shared wire::kSendColumn, so I use it here as well; the value written stays the same. NameAllowed is no longer defined in this file. I still need to confirm whether it is defined elsewhere or unused, because any remaining caller would fail to link. Any bindings, event hookups or headers that named these as TForm1 members must be updated to the page. The declarations belong in the page header, and ExtCommsProtocol must disappear from the form.

A test should pin down several things. UpdateExtCommsSettingInTxBuff copies CommsDataBlockRx1, overwrites only the packed cells, and sets tx[0] and grid row 2 of the send column to the protocol, padded to three digits. Typing an unknown protocol name reverts the combo to the last valid choice. Selecting CANbus sets the statistics combo to item 3 and shows the CANbus comms record. Selecting kNone or CANbus does not unpack settings from the received block. The register group's visibility follows the protocol's Registers flag.